The server is gaining telnet option negotiation before its greeting and a listen call that takes an address. The randomized session checker must keep compiling and keep verifying the exact greeting bytes, both with and without the opening option offer, so neither path goes unchecked.

Today the checker's socket overrides `listen(std::uint16_t)` and refuses to listen while a client is connected. Its greeting check demands exactly `kGreeting`, then `kNotice`, then either "User:" or the prompt. Once the socket interface takes an address, that override no longer compiles, so it must take the extra `const std::string&`. The checker has no use for the address and can ignore it. Separately, with negotiation on, the server now writes its option offer as a separate write before the greeting. The current expectation would wrongly report that as a greeting violation.

I tie negotiation to a spare bit, 16, of the flags that already choose login and log level, so runs cover both states. I invert the bit so that a clear bit means negotiation is on. The listener tests expect the offer without setting anything, so that is probably the default. The expected greeting then starts with `kOptionOffer` only when `settings.Negotiate` is set. Because `onSend` gathers every write into `greeting`, the separate offer write still concatenates correctly in front.